Pixel tests across the suite mostly check colours with long runs of single-pixel equality assertions, usually one colour at several points. The shared pixel-checking helper should take one colour and a list of points, so these checks read as one line per colour and report every mismatched point together.

Today showsPixels takes a list of PixelAt records, each holding an x, a y and a colour, and fails with a message naming every point whose colour differs. Almost every caller, though, checks one colour at several places: backdrop, enemy, trail, ellipse, pointer and demo-frame tests all write repeated EXPECT_EQ on surface.pixel. With PixelAt they would have to repeat the colour in every brace, which is no shorter. So I am changing the signature to take the surface, one COLORREF, and an initializer_list of POINT. The loop compares each point's pixel with that single colour and keeps the same message form: the coordinates, the seen value in hex, then the wanted colour, and it switches back to decimal afterwards.

PixelAt goes away and the header declaration changes with it. The call sites get rewritten as showsPixels calls of one colour each. A POINT built from braces such as {mouseX - 2, mouseY - 2} gives LONG fields, which streams the same way as before. Tests that check a single point can pass a one-element list. Loops and count checks stay as they are.